Test scripts have no way to change the user's number format. That means formatting under other locales, such as "." for thousands and "," for decimal, or no thousands grouping at all, cannot be exercised. I want a script line that sets the thousands and decimal separators at any point in a script, and that gives clear errors when it is malformed.

The script classifier knows verbs such as wait and expect, but nothing sets the separators that platform::FormatNumber uses. The line I'm adding reads `locale [thousands "C"] [decimal "C"]`, taking one or both keyword and value pairs in any order. Classify therefore needs an odd word count of at least three. Each keyword has to be thousands or decimal, and each value has to be a quoted word. The thousands separator may be empty, which means no grouping, but the decimal separator must be exactly one character. The two separator-length failures each get their own message, while the other malformed shapes share the usage text, so a script author can see what went wrong. Like wait, the line is allowed both outside a form block and inside one.

Session::Await has to advance the cursor, record the action and call a new bindings::ApplyLocaleLine. I'll give that function a declaration in the bindings header. The parser test should pin down a set of shapes. A bare `locale`, a missing value, an unknown keyword and an unquoted value should all give the usage text. A two-character thousands value and an empty decimal value should each give their own message. A session test should show a number formatted before and after each locale line, including one with thousands grouping dropped.